The resource manager only knows how to load raster images. App code that wants an SVG icon has to bypass the manager, which means the same file gets parsed again every time and there is no reverse lookup from the object back to its filename. SVG images should load through the manager the same way bitmaps do: loaded once per name, cached, and reported through the manager's usual missing-file log. The build must also keep working in configurations that do not yet ship the SVG layer.

Right now SResourceManager::onResourceLoadProc knows a single class: when the requested class is SImage::StaticClass() it constructs an SImage, and for anything else it returns null. loadImage is a thin wrapper that calls loadResource and dynamic_casts the result. The SVG type is the same kind of thing, so I'll add a matching loadSvg wrapper and a second branch in the load proc that constructs an SSvgImage. The SVG header isn't available in every build yet, so both the include and that branch go behind __has_include, which defines ORV_RESOURCE_HAS_SVG. When the macro is absent, loadSvg just returns null. That keeps callers compiling everywhere and avoids needing a build option.

Caching is keyed on the name, and a cached entry keeps whatever class it was first created as. After an .svg file has been loaded as SVG, loadImage on that same name should give null because the dynamic_cast fails. Calling loadResource with the SImage class should still return the cached SVG object, and SSvgImage must not derive from SImage, or loadImage would not give null. A PNG that was loaded as an image should likewise give null from loadSvg. The test needs to cover: the 24×16 width and height get parsed, a repeat load returns the identical pointer, the cross-class cases behave as above, getResourceFilename maps the object back to its path, and a missing file logs the existing "dose not exist!" message (spelling kept as it is) while returning null. The test is guarded the same way as the code.